When capture is pointed at several modules with `--address 1,7`, it does not give one run that reads every named module in each sweep. The wanted output is a single CSV with a column per module and value, and the time each reply arrived beside it. Values from different modules in one sweep are not taken at the same instant, and the output has to show when each one came in.

CaptureRecord::add builds one row per sweep right now. It writes the sweep's first arrival time, then the bare values, through csv.writeRow. The header comes from the types list, so each column is just the parameter name. That works for one module, where a sweep is close to one instant. When the command line interleaves modules into one sweep, two things go wrong. The same type appears twice, so the names collide. And the single leading time hides the fact that module 7's reply comes well after module 1's.

I'll add a stamped mode to the record. The caller hands it the per-module names. It sets CSV columns as name followed by name_t_ms. Each row is then written as text fields through a new TraceCsv writeFields, using each value's own ns against first. The leading time stays the sweep's first arrival.

A wide writeRow with extra numeric columns would not fit, because it takes int32 values and the times are formatted text. The row counter has to go up on both paths.

The test should pin down:
- the header order;
- the values for each module;
- the stamps never going backwards within a row;
- the exchange order 1,1,7,7 on the bus.